Reading a JPEG's metadata (JFIF density, EXIF orientation and resolution) always pulls the first 256 KiB of the file, even though in most photos the segments that carry it end within a few kilobytes. Across many images this is a lot of wasted I/O. The reader should read only as far into each file as the metadata can reach, stopping once the segments before the image data have been read. It must still give exactly the same orientation and DPI as it does now, including for odd or damaged files.

Today `ReadJpegMetadataOfFile` calls `ReadHead(fileName, JpegMetadataBytes)`, a flat 256 KiB read, and hands that to `ReadJpegMetadata`. The parser only looks at marker segments before the first scan, and libexif stops at the first non-APPn segment, so nothing beyond the start-of-scan marker matters. I can walk the segment chain from offset 2: each segment starts with 0xFF, a marker byte and a big-endian 16-bit length. Reaching SOS (0xDA) or EOI (0xD9) means the head is complete, and its first pos + 4 bytes give what the whole head gives. A file that does not start with FF D8 is complete at 2 bytes. A shorter head returns how many bytes it needs. A missing 0xFF, a marker with no length (RSTn, SOI, TEM and the like) or a length below 2 means the chain cannot be followed, so I ask for the full `JpegMetadataBytes` to keep today's behaviour.

The file reader starts with 16 KiB and keeps appending. It stops when the extent is complete, when the file ends short of what was asked, or when it has reached the 256 KiB cap. Otherwise it grows to the larger of Needed and double the current size, capped at `JpegMetadataBytes`. Doubling bounds the number of reads when a large APP segment sits in front. Jumping straight to Needed covers a single huge segment. A smaller fixed read would miss EXIF that follows a big ICC or XMP block. The cap keeps results identical to today for anything past it. I open the file once with an ifstream and keep the same open-error message as `ReadHead`.

The new measure goes in the header with a comment on what Complete and Needed promise. The property to pin down belongs in the fuzzer: whenever the extent is complete, Needed is no larger than the input, and reading only that prefix gives the same orientation and DPI as reading the whole input. Tests should also cover a non-JPEG head, a truncated file, and fill bytes between segments.